The designer code and its tests build point and rectangle values by calling TPoint and TRect as constructors. That ties the code to constructors those types may not keep. Every place should build these values through the library's free helper functions instead, with the same coordinates and behaviour.

Right now the designer workspace starts a rubber band with FSelectionRect = TRect(x, y, x, y), and the right-click popup converts TPoint(X, Y) through ClientToScreen. The same pattern runs through the float window, toolbar drag, rulers, colour and line selectors, and the dock and ruler tests. All of them rely on TPoint and TRect having two- and four-argument constructors. I want every call site to use the Point and Rect helper functions, which take the same left, top, right, bottom and x, y order. The values stay identical; only how they are built changes. I qualify the calls as ::Point and ::Rect. Inside member functions of controls, an unqualified Rect or Point could probably resolve to a member of the class and not the free function, and the global scope removes that doubt.

Declarations written in direct-initialisation form, such as TPoint over(...) in the dock test, become copy-initialisation from ::Point. I still need to search the rest of the project for remaining TPoint( and TRect( uses. Tests should behave exactly as before. The ruler pixel checks, the selector cell rectangle (77, 23, 95, 41) and the popup placement under the button pin down that the coordinates are unchanged.